Complex matrices whose entries sit near the top of the double range break the SVD-based routines. Take a 2×2 matrix like 1.5e308·[[1, i], [i, 1]]. Its singular values are finite mathematically, but they overflow once stored as doubles. The 2-norm is then rightly infinite. Rank, condition number, the least-squares solution from CxGenLinEqs and the pseudo-inverse, however, are ordinary finite numbers, and today they come out wrong. These routines should keep giving correct answers for such matrices. An explicit absolute rank tolerance, such as 1e308, should still behave as the caller means it.

At present cxSingularValues already scales A by a power of two (exponent) while it works. Only at the end does it multiply the values back with ldexp(sqrt(d[j]), exponent). For a matrix of order 1.5e308 the singular values are about sqrt(2)·1.5e308. That product overflows to infinity. CxTallSvd::rank then compares against a threshold built from s[0], which is infinite. The condition number becomes inf/inf. CxGenLinEqs and CxPseudoInverse divide by the values and get zeros or NaNs. The decomposition itself is fine. The information is lost only in that final rescale.

The fix I want is to keep the values in scaled units and carry the exponent alongside them. I add an optional int *scale out-parameter to cxSingularValues. When it is non-null, s stays divided by 2^scale and *scale receives the exponent. CxSVD and CxSVDS pass nullptr, so their public output does not change. CxTallSvd stores scale and applies it at each place where units matter. largest() rescales s[0] for the norm, where infinity is the right answer. threshold() leaves the relative default in scaled units, since it is max(m,n)·s[0]·eps. An explicit absolute tol is converted with ldexp(tol, -scale). unscaled() brings reciprocal-based sums back to A's units, converting the extended accumulators to double and then applying ldexp(…, -scale). The condition number is a ratio, so it needs no rescale. Rescaling inside every caller instead of in the SVD would not help, because the overflow happens before the caller ever sees the values.

CxPseudoInverse needs the same treatment. It uses threshold() and applies unscaled to its result. The norm and condition routines need a look to make sure they use largest() and the raw ratio. One edge case: the pseudo-inverse of this matrix is about 3.3e-309, which is in gradual underflow. Applying the ldexp at the very end limits the loss to that final rounding.

The test should pin down the following results. Rank is 2 with the default tolerance and with tol 1e308. The norm is HUGE_VAL. The condition number is about 1. The least-squares solution of A x = (0, 0.75e308 i) is (0.25, 0.25 i). The pseudo-inverse matches [[1, −i], [−i, 1]]/(2h) to a tolerance relative to w.